The game facts readers can already parse metadat DAT files, RetroArch's rdb databases and GameDataBase CSV tables. However, none of that reaches the player's own games. Nothing matches a library file to those sources, settles which source wins, carries a base game's facts over to a hack beside it, or lets the player correct a fact. Everything would be recomputed on every start.

Each listed game should show its genre, developer, players and year, combined in a fixed order of precedence. Results and edits should survive a restart without rereading images or data files. RetroArch's database folder should be found automatically, including under Flatpak.

Right now the tests cover the indexes only. RetroArchDbIndex answers factsOf by SHA-1 and CRC, the clrmamepro reader answers by CRC, and the CSV tests parse GameDataBase fields. Nothing ties a GameFile to any of them. What is missing is one refresh step. It takes the listed games and the facts folders, hashes each image, looks each one up in every index, merges the answers, and keeps the result in the history database. A separate take step then installs the result. I expect the refresh to run off the main thread, which is probably why the result is handed over afterwards.

For hashing I want to reuse the verification cache rather than add a second one. Verify_Hashes reads and writes the same image_hashes table, keyed by path, size and mtime. A game that has already been verified costs nothing, and a game hashed for facts is already hashed when it is verified later. Verify_Hashes skips patch files and leaves unreadable files out. Headered images matter too. ImageHashes_Of is called with its header flag on, so a .smc with a 512-byte copier header should hash like the bare image. Metadat is matched by CRC, so I am adding a size check to the clrmamepro index: factsOf(Crc, Size) refuses a match when the file gave that CRC a different size. RetroArch's database and GameDataBase are matched by SHA-1.

Precedence works per fact, not per game. The player's edit comes first, then gamelist.xml, then the data sets. Among the data sets, RetroArch's database and GameDataBase both go before metadat. Metadat should still fill facts the others lack, such as the shooter's developer. I am not pinning the order between RetroArch's database and GameDataBase, because the fixtures never let them disagree. A hack (an .ips named like its base) gets the base's facts and records the base's path.

Persistence needs two stamps: one for the images, which the hash table already gives, and one for the source files. If any source file changes, all of them are read again while the image hashes are kept. That is coarse, but merging per file would be fragile when precedence crosses files. Edits are stored separately, so they survive a reread and stay out of the data-set layers. Setting an empty value must remove the edit, so the next layer shows through. A game no source knows gets no entry, but it gets one as soon as the player edits a fact on it.

For folder discovery I look at the user's config home and the Flatpak path under ~/.var/app/org.libretro.RetroArch/config. I honour content_database_path with ~ expanded, fall back to database/rdb, and return only existing folders without duplicates. Around this there is a new facts sources module and a facts store, and the size map goes into the clrmamepro index. The test also calls zlib's crc32 directly, so its build probably needs zlib linked.

The test should pin the number of images and source files read on a first start and zero of each on a second. It should check each fact's winning value together with its source: RetroArch over metadat for genre, GameDataBase for the puzzle's genre and players, and metadat's developer filling a gap. The headered file has to match. The unknown game must have no entry, and the hack must carry its base. On the edit side, gamelist should beat the data sets, an edit should beat gamelist, edits must survive a restart, and removing an edit must reveal gamelist again. Emptying the CSV must reread the three source files but no images, with players falling back to metadat's "2". A separate case covers the default, configured and Flatpak RetroArch folders.